Ending a printed page takes longer than it should. The page buffer is cleared to zero before every row of the page is read into it, which is wasted work on a full-page image. The printing output must stay exactly as it is today.

Today EndPage builds a std::vector<std::uint32_t> of width times height pixels. That zero-fills the whole page. Then the loop over y calls page->readRow for every row from 0 to height-1, each with the full width. So every element is written over before anything reads it, and the zero-fill is pure cost. That cost grows with the page size. The buffer only needs to hold the pixels until sheet.pixels has been handed on.

I'll switch to std::make_unique_for_overwrite<std::uint32_t[]>, which leaves the memory uninitialized, and use pixels.get() wherever data() was used. Calling reserve on a vector would not help, because indexing past size() is not allowed. The unique_ptr lives for the rest of the function, just as the vector did, so sheet.pixels stays valid for as long as it did before. This only holds if readRow really writes all width pixels of each row, so that needs checking. The function needs C++20 and <memory>. A test should confirm the PDF output is byte-identical for a known page.